When a conversion stops at a record in the raw audit log that lacks a time stamp, nothing can tell the administrator where in the log that record is. The event reader hands each event to its caller with only the parser, so the error message cannot name a line. The reader should also report, for every event, the line of the log that holds the event's first record, counted from 1. Then the refusal message can point to the exact line to mend or remove. Reading order and stopping behaviour stay as they are.

Today for_each_raw_event reads the log in chunks and splits them into lines. It passes each line to EventWindow::add, which files it under an OpenEvent keyed by node and stamp. When an event is complete, or the window is full, its gathered records go to auparse_feed, and event_ready calls on_event_ with nothing but the parser. The handler type is a bare std::function<bool(auparse_state_t *)>, so no caller can learn where an event came from in the file.

The cause is plain. No line numbers are counted at all, not even in the reading loop, which forgets each line once it goes into the window. Asking the parser for a line number afterwards probably will not help either. Each event is fed to auparse on its own and flushed, so any count the parser keeps would most likely be relative to that small feed, not to the log. The number has to be carried through the window myself.

The number has to belong to each event, not to the window. Records of several events interleave, and an event can be handed over well after later lines have been read. The line current at hand-over time is therefore the wrong answer. I'll count lines in the reading loop with a counter that starts at 0 and is pre-incremented, and pass that number to add. When add opens a new OpenEvent, it records the number as the event's line. Later records of the same event do not change it. Just before feeding, the hand-over copies that event's line into a member line_. The static callback then passes line_ to on_event_ together with the parser. The handler type becomes a named alias, RawEventHandler, that takes the parser and the line. The header comment moves the "returns false to stop" note onto that alias. The converter's take_event gains the line and stores it as refused_line when read_event refuses the event, so the new stop_at_refused_record message can print it. Other callers of for_each_raw_event still need a look to adapt their lambdas.

A few edge cases need care. Every line read bumps the counter, including marker lines, so numbering matches what an editor shows. The final line without a line end still counts, because that path pre-increments too. When a stamp repeats without a node after the earlier event closed, a new OpenEvent is opened, and it gets its own first line rather than the old one.

The existing RecordsOfOneEventGoTogether test should append "@line" to each event's description and pin the numbers down. In that log the start marker is line 1, so the first event is at 2. The interleaved n2 event is at 3, the nodeless stamp 6 is at 5, and the later nodeless stamp 5 is at 8. That checks that a line belongs to the event's first record, not to its last record or to the moment of hand-over.